In the SetLabelsChecksBeforeReplacing test, several lambdas passed to expect_throws are written inline on one line, and this does not match the layout the project's formatter now produces. The source should be reformatted to that layout so the format check stays clean and later diffs show no unrelated whitespace churn. Test behaviour must not change.

The SetLabelsChecksBeforeReplacing test calls expect_throws several times with a lambda that calls s.set_labels, then calls unchanged() after each. Three of those calls put the lambda on a line of its own, with the body on the same line as "[&] {". Those are the ones expecting "Length of label_names must be greater than the maximum label index." (twice) and "Duplicate label name found: a". The formatter probably wants these multi-line argument lambdas to have their bodies on separate lines. The calls that fit on a single line, such as the empty labels case and the {0, 0, 0} case, can stay as they are.

The work is purely a whitespace change. I will move each of the three lambda bodies onto its own line and put the closing brace on its own line too. The labels, the label_names, the expected messages and the unchanged() checks stay exactly the same. No new test is needed. The existing assertions should still pass unchanged, which shows the reformat is purely cosmetic. I should run the formatter over the whole file rather than editing by hand, so the result matches what it produces.